The helpers that convert internal samples back to 16-bit and unsigned 8-bit PCM add a rounding offset and shift using signed 32-bit arithmetic. When a sample sits near the top of the int32 range, such as a filter output that overshoots, the addition overflows. That is undefined behaviour, so sanitizers flag it and an optimizer may miscompile it. The conversions should be well defined for every int32 input while keeping today's wrap-around, non-saturating results. The header should also be brought in line with the project's formatting style (indented access specifiers, one-line bodies expanded), so later edits stay clean.

Right now LSampleTo16 computes (x + 8) >> 4 on an int32_t and then casts through uint32_t and uint16_t. LSampleToU8 computes ((x + 2048) >> 12) + 128, also in signed arithmetic, and then narrows to uint8_t. Both helpers rely on the comment "no saturation on the way out". They intentionally wrap instead of clamping, so callers are expected to keep values in range or accept wrap-around. The trouble is not the wrap. It is that the wrap happens in signed arithmetic: x + 8 overflows once x is within 8 of INT32_MAX, and x + 2048 overflows within 2048 of it. Shifting a negative signed value right is also only well defined in recent language standards. The cast to uint32_t in LSampleTo16 comes after the overflow, so it does not help.

My fix is to move the cast to the front: convert x to uint32_t first, add the offset as an unsigned constant, shift, and narrow. I could clamp instead, but that would change the documented behaviour and break the exact round trip callers may rely on. I could also widen to int64_t, but that adds cost in hot per-sample loops for no gain. The unsigned form costs nothing.

Unsigned wrap is defined, but I need it to give the same bits as the old code for every input that did not overflow. For LSampleTo16, only bits 4 through 19 of the sum survive into the int16_t. A logical shift and an arithmetic shift agree on those bits, since they differ only in what fills the top four. For example, -9 still maps to -1 and -8 to 0. For LSampleToU8, only bits 12 through 19 matter after the shift, and adding 128 in unsigned arithmetic and truncating to 8 bits gives the same byte as the signed version. Values near INT32_MAX now wrap predictably instead of invoking undefined behaviour. The From helpers multiply values that are already bounded (at most 16 × 32767 and 127 × 4096), so they cannot overflow and only need reformatting.

The remaining work is formatting. I am indenting the public, protected and private labels by two spaces in LSoundSourceBase, LSoundSinkBase, LSRCFilterBase and LSRCNull, and giving each helper a multi-line body. This matches the new WAV reader, writer and header, which already use that style. The PCM file sources depend on these conversions through LSRCPCMFileBase, so their output is unchanged.

Tests should pin down several things:
- The round trip LSampleTo16(LSampleFrom16(v)) == v for every int16 value, and LSampleToU8(LSampleFromU8(b)) == b for every byte.
- Rounding at the negative half-step boundaries, such as -8, -9, -2048 and -2049.
- INT32_MAX and INT32_MIN, which must give the wrapped values under a UB sanitizer without a report.